The sample-picture size (357 x 397) and window size (383 x 525) are written out separately in the command-line tool, the app window, and the benchmarks. The graph kinds are defined twice, as a CLI enum and as a bare int 3 for spacetime. The version "0.95" is hardcoded twice. Each should have one definition that every part shares, so they cannot drift apart.

This header declares its own Kind enum with Squared through Spacetime as 0 to 3. It also declares kSampleWidth, kSampleHeight, kWindowWidth and kWindowHeight. The app window keeps its own copies under other names, kClientWidth and kPictureWidth, plus a lone kSpacetime = 3. The benchmarks keep a third set. Because the enum is a separate type, the CLI has to static_cast<int>(r.kind) before calling drawGridSample and printGridPage. The help text for --sample repeats "357 x 397" as a literal. The version string "0.95" appears in the CLI and again in the about box.

I'll move the sizes and graph kinds into one shared header in a sheets namespace. GraphKind there should be something the grid functions accept directly, so the casts go away. This header then drops its own copies and uses sheets::GraphKind for SheetRequest::kind, with kSquared as the default. kMaxPagePixels is CLI-only, so it stays here. The parser, the window, the benchmarks and the help text all need to use the shared names, and the version should come from one shared definition. Tests should pin down that "squared", "semilog", "log" and "spacetime" still map to 0 through 3, that --sample still yields 357 by 397 at 96 dpi, and that --version prints the shared version string.